In MainWindow::BuildTaskBand, the loop over the task band's button table uses a loop variable named `spec`. That name is vague and may be easy to confuse with other spec-like tables nearby. The variable should be renamed so the loop reads clearly, with the buttons' behaviour unchanged.

The loop walks the `buttons` table. For each entry it creates a disabled QPushButton, sets it checkable from the entry's flag, and calls Place with the entry's name converted through QString::fromLatin1, the panel, and the entry's design rectangle. The loop variable is called `spec`. Right after the loop, another anonymous const struct table with a `name` field begins, so `spec` is a loose fit and probably invites confusion with similar code around it. Renaming it to `entry` says plainly that it is one row of the table.

This is a rename only. The three uses, checkable, name and design, all move to the new name, and nothing else in the loop changes. Because the variable is local to the loop, no other code depends on it, and I need not change the table or Place. No behaviour changes, so no new test is needed beyond the band still building with the same buttons.